Two gaps in the chip test runner. When the guard process around a utility call is killed without reporting, the run treats it as a crash, which looks like a device failure. It should end as a station fault, since the device's state is unknown. Separately, a tag read from a chip should be refused when the line says another slot's device already holds it, and the refusal should be recorded as the tag's reason.

Today a utility call whose guard dies without a report comes back as a crash. That makes it look like the device failed, when really we do not know how the program ended. The process layer is getting its own guard-lost end, and the utility layer passes it on as a UtilityEnd of the same kind. In run_utility I will handle it next to NOT_STARTED and TIMED_OUT and throw RunInterrupted with STATION_FAULT and outcome.error. It must not fall through to UTILITY_FAILED, which would blame the chip.

In read_ate_tag, a tag that reads cleanly should still go through an optional tag_check_, the TagCheck hook. A refusal returns its reason. I am moving the "ATE tag not read: " prefix so it applies only to read failures, so a refusal keeps its own wording. Both kinds of reason land in results.reasons for TS_SERIAL and the status line. The check should only run when why is empty, because that is the only case where ts_serial is guaranteed to be set and nonzero. Tests should pin a guard-lost call to STATION_FAULT, and should check that a refused tag leaves its reason with no prefix.